When updater keys are configured, files fetched before the manifest has vouched for them still land under their final names. The line check's test file is fetched under its real name before any manifest is known. If the manifest is refused, that file stays. A test file left by an earlier run can also be read for the published updater version. The redirection table is likewise written under its own name before it is checked. Each file should take its real name only after the manifest names it with those bytes, and anything unvouched should be gone when the check ends.

Today `findSite` calls `CheckLineSpeed`, which writes the test file (`kLineTestFile` or `kLineTestFileMainte`) straight into the local folder under its real name. `checkTestFile` runs only when `acceptManifest` returns true. If it does, `checkTestFile` calls `KeepIfListed` on that file, and only when it exists. So when the manifest is refused, the check never looks at the test file at all. When this run fetched nothing, a file from an earlier run passes `FileExists` and is checked as if it were this run's. `redirect` has the same shape for `kMainteFile`: it retrieves into `local` and only afterwards asks `KeepIfListed` about it.

The cause is that arrival and acceptance share one name. I want the real name to mean "vouched for in this run". Under signed delivery, the test file should arrive as its name plus ".new". I will add a `testFile()` helper and a `testFileArriving()` helper on `Check`. The second returns an empty string when `updaterKeys` is empty, so unsigned installs keep the old behaviour. `CheckLineSpeed` gets that arriving name as an extra argument. Its signature and its handling of an empty name need to change alongside, and that code still needs a look.

`checkTestFile` becomes the single place that decides. It first removes the real-named file unconditionally, so an earlier run's copy can never stand in. Then, only if a manifest is present and the arriving file exists and is listed, it moves the file into place with `replaceFile`. If that move fails, it logs `updatetext::CannotReplaceLine`. Finally it removes the arriving file. Because the function now handles a null manifest itself, `UpdateCheck` calls it whenever keys are set, whatever `acceptManifest` returns. That clears a stale test file even on refusal. At the end of `UpdateCheck`, the arriving file is removed again, for runs that ended before `checkTestFile` ran.

For the redirection table, I could keep checking after the fact. A separate name is better: a refused table then never sits under `kMainteFile`'s local name. When a manifest exists, `redirect` retrieves into `local + ".new"` and passes a `Sha256` through `TransferBounds::digest`, so the hash is built while the file arrives. It then uses a `KeepIfListed` overload that takes that digest. That overload, and `replaceFile`, need checking that they exist with the expected semantics. A table cut off by `TooLarge` or `TooSlow` is removed under its arriving name. An unlisted one still refuses the check and returns. A listed one is moved into place, and if the move fails the arriving file is dropped, so `apply` follows whether `local` exists.

Edge cases: without keys, both names coincide for the table (`arriving` is `local`), and `testFileArriving()` is empty, so the final cleanup skips it. With keys but no manifest, the real test file is still removed and `fetchUpdater` finds nothing to read. When `checkTestFile` refuses a file, the message names the file as it arrived, the ".new" path.

The test for the substitute-test-file fault should pin that down. The log should show the refusal for `itest.txt.new (www/itest.txt)`, and `itest.txt` must not exist afterwards. Further cases worth covering: a stale `itest.txt` seeded before a run whose manifest is refused is gone afterwards. A substituted redirection table refuses the check and leaves neither name behind.